When a customer-service line's stored file has gone missing and the same file is uploaded again under its old name, the upload says the line no longer exists and takes the file back. Re-uploading should succeed and leave the line naming its file.

In wf_UploadFile the line is named with an UPDATE of L114 that sets CHURII to 'Y' and FLNAME to the stored name. The code reads rowsAffected == 0 as "the line was deleted meanwhile", trusting the comment that the name is always new. That is wrong: the store hands a name out again once its file is gone. The line may already hold CHURII 'Y' and that same FLNAME, so the UPDATE changes nothing. The data server probably reports zero affected rows for an unchanged row. We then show kNoLine, and the PendingUpload takes back a file the line does name.

I'll move the naming into a small NameCsLineFile in its own tracking header. It writes CHURII and FLNAME, and it answers false only when no line with that DUNCDE and SLINEE exists, whatever the row held before. The upload keeps its flow. A test should cover a line with no file, one naming another file, one naming this file marked or not marked, and no line at all. A UI test should re-upload after the file is forgotten and check the new content is kept and downloadable.